When the data control refuses a value in the grade view, the error it reports does not say which field was rejected in terms the user recognizes. The message should name the refused field by the caption the user sees beside its box, not leave it unnamed or show an internal column name.

In the GradeView constructor, each field gets a placed label and a TextBox, and the box is bound to its column on m_data. The label's return value is dropped, though, so nothing ties a caption to its box. The data control is gaining a way to name a refused field by the label of its box, via QLabel::setBuddy, and to fall back to the column's name when a box has no label. As things stand, every grade box would fall into that fallback, and the user would see a raw column name.

The fix is small. I keep the pointer that placedLabel returns and call setBuddy on it with the box once the box exists. The geometry stays the same. Using the buddy relation is better than passing captions to bind separately, because the control already looks it up that way and it also gives mnemonic focus for free. A test should check that a refused grade value's message carries the label text.